Start-up is slower than it should be. Deriving the practice database key takes a large share of launch time, but it only begins once Qt is fully set up and the password setting has been loaded. Only the main window build overlaps with it. The key work should start as early as possible and run alongside all of Qt's set-up and the window build, so the program is ready sooner. The database that gets opened must still be the right one with the right password. The existing warnings for the password setting, and the handling of an interrupted password change, must behave as they do now.

Today `main` builds `QApplication` and the `AppContext` first. It then sets `state.gDbPath` through `ctx.path`, runs `LoadPasswordSettingAtStart`, and only after that starts `PreparePracticeDatabase` with `std::async`. The `MainWindow` later gets the result through `opening.get()`. The key work waits because it needs the program folder and the password, and both arrive only through the context. Before `QApplication` exists, `QCoreApplication::applicationDirPath` cannot be used. So I take the folder from the target of the `/proc/self/exe` link, which is Linux-specific. I read the setting directly with `ReadPasswordSetting` and launch the opening before `QApplication` is constructed. I skip the early start when there is no password, and also when `pendingPassword` is set, because after an interrupted change the later load may settle on something else.

I don't want to move all of `LoadPasswordSettingAtStart` before Qt. It shows warnings and errors, which probably need dialogs and so need the application. So the setting is read twice. After the normal load, I keep the early future only if it is valid and the path and password match what the load decided. Otherwise I start a fresh opening with `state.gDbPath` and `state.gDbPassword`. One point needs a look: the normal path is built from a backslash form through `ctx.path`, while the early path uses `/db/StCkDb.vqd`. If `ctx.path` does not produce exactly that string, the comparison always fails. Start-up would stay correct but get slower.

There are some costs. Replacing a future from `std::async` releases the old shared state, and that waits for the old derivation to finish. The same happens if the load fails and `main` returns 1 while the early opening is still running. A mismatch therefore costs one wasted derivation, and a failed start waits for it. Both should be rare. Tests should pin down four cases: a matching path and password reuse the early result; a changed password or path causes a restart with the settled values; a pending change skips the early start; and no password means nothing starts early.